The remote-logging indicator on the QSO entry form misbehaves. It starts with no text. After a notification it takes whatever text the core holds, even an empty string. It is also never hidden. Operators should see a red "REMOTE LOGGING" marker only while saved QSOs are really being copied to the remote database, and nothing otherwise.

Right now `LogForm::build()` creates the `txtRemoteLogActive` label with empty text and always adds it to the layout. The `notificationChanged` handler in `wire()` copies `core_->txtRemoteLogActive` into it without a check, so an empty value wipes the label. Nothing controls whether it is visible, so it is shown whenever the form is. What really counts is whether copying is on, and `core_->followUps().remoteCopyOn()` already answers that. So I tie visibility to that check both at build time and in the handler. I also give the label "REMOTE LOGGING" as its default text. An empty core value keeps the current text instead of clearing it, and the handler sets the text red.

The edge case is Enter on a callsign while copying is off. The core probably still marks the label then, but it must stay hidden. A test should find the label by object name. It should check that the label is hidden at start. It should then type a call, press Return, and check that the text reads "REMOTE LOGGING" and the label is still hidden. The test file needs a `QLabel` include.